Each GUI test file that drives the main window declares its own FrmMain subclass. These subclasses answer the file dialogs from scripted answers and hide the machine's serial ports. They have drifted apart. One keeps a single open answer, another keeps queues. Some count how often they are asked and some do not. Some let the test supply ports. Only one can fall through to the real dialogs. Fixing or extending this scripting means editing five nearly identical classes. We want one shared scripted main window that every test uses, so that the tests behave the same and the behaviour is maintained in one place.

The backups/compare test has its own TestMain. It overrides chooseOpenPath to return one string, openAnswer, and foundPorts to return nothing. Other suites have variants of the same idea. One has queue-based open and save answers with an openAsked counter. Another records the initial save paths and counts openMemoryMap calls. Another takes a settable ports list. The channel-list one has import and export queues, exportSuggested, and a realDialogs switch. I am collecting all of that into one ScriptedMain class in a shared test header. Each file then keeps its local name through a type alias, so the test bodies barely change.

In this file the only real difference is that openAnswer is a single value, while the shared class takes from a queue, with an empty queue meaning Cancel. So each compare step sets openAnswers to a one-element list instead of assigning a string. Each trigger takes exactly one answer, so the results stay the same, including the missing-file case that must still raise one Critical box. A single-value field that simply stays set is convenient here, but it would not fit the other suites, which depend on queues and on Cancel once the queue runs out.

There is one behaviour that not every test wants. Counting openMemoryMap instead of opening the real map has to be opt-in, through a flag like countMemoryMap that the main-window test sets when it creates its window. Ports should default to empty, so that no test ever sees the host's serial devices. realDialogs should default to off. Each existing suite should pass without changes to its assertions. That shows the shared class keeps every earlier override's behaviour.